The per-sample meter and output loop at the end of each chunk handles one stereo frame at a time, even when no fade is running. That leaves vector width unused in a hot path. It should process two frames at once when possible, with identical meter and output results.

Today getVuPositions takes a pair of doubles, one lane per channel, and builds the result from index[0] and index[1] alone. The finishing loop calls it once per frame. The plan is to load two interleaved frames as four doubles and get the meter positions, magnitudes and output samples for all four lanes at once. The peak and envelope updates still run frame by frame, because each depends on the frame before. For that to work, getVuPositions has to accept a four-lane vector too. If I hard-code two lanes, the upper frame would be silently dropped.

I am making it generic over the lane count, derived from sizeof (Lanes) / sizeof (double), and filling the result in a loop. The table lookup is scalar per lane anyway, so a loop costs nothing in clarity. The two-lane case should behave exactly as before. The companion pieces are a four-lane abs, a templated toOutputSamples, and a FloatsFor alias. A test should compare two-frame and one-frame results for even and odd chunk counts, and check that a fading chunk still goes through the per-sample path.